Writing a dictionary should replace the target file whole and durably. Today the writer leaves data unsynced, so a crash after the rename can lose or truncate the new dictionary. Its ".part" naming also leaks into the build job, which must clean up and hide that name. Failures should leave neither a half-written dictionary nor a stray temporary. A finished build should survive a crash.

Right now TDictionaryWriter::WriteFile builds the bytes, opens FileName + ".part" with a truncating ofstream, writes and closes it, then calls std::filesystem::rename onto FileName. It removes the temporary on a failed close or rename and throws std::runtime_error. Nothing flushes the data or the folder entry to disk, so after a crash the rename can be visible while the contents are not. The ".part" convention is also private knowledge that has leaked out. The build job's TTemporaryFile deletes Path + ".part" too, and the error handling rewrites that name into FOptions.Output. Rather than bolting fsync calls onto this one function, I'll move create-write-sync-rename into a shared TReplacementFile in makrel/core/replacement_file.h. WriteFile then becomes Write plus Commit, and the build job can reuse the same header.

Once the writer owns its temporary completely, the build job no longer needs to remove the ".part" file or hide its name. The build job places its own temporary with PlaceOutput, so that new name also needs a folder sync. I'll call SyncFolderOf(FOptions.Output) and turn its runtime_error into a TFailure. The header comment should say a failure leaves neither a partial dictionary nor a temporary. Tests should cover three things. WriteFile over an existing file must give the new contents. A failing write must keep the old file and leave no temporary behind. Build errors must still name Output and not a temporary path.